Several report test classes each carry their own copy of the same helper that lays out a prepared report and flattens every printed line into "|"-joined text. Keep one shared implementation that these tests use, so a fix or change to how printed lines are compared lands in one place.

In TestCompteReleve, the static printed() lays the report out with ReportLayout::layOut on report.definition and *report.rows under QLocale::c(). It then walks each page through ReportExport::lines and joins each line's PrintedText texts with '|'. TestBankStates has an identical copy, and other report tests probably have one too, so the copies can drift apart. I'm moving the body into a shared test header, ReportTesting, with a single printedLines(const PreparedReport&). Each test keeps printed() as a one-line forwarder, so none of the call sites in the test bodies change.

The C locale and the '|' join must stay exactly as they are, or every existing expectation breaks. In the CompteReleve test I still include ReportExport.h and ReportLayout.h for now. Whether anything else there needs them is worth a look before dropping them. The new header must be on the test build's include path. No new test is needed: the existing report tests passing unchanged is what shows that behaviour is preserved.